The audio code links FFmpeg directly, so the program cannot start at all on a machine where the FFmpeg libraries are missing or fail to load. Loading them also adds to startup time before anything is on screen. I want FFmpeg to be loaded at runtime instead, ideally in the background once the window is already showing, so neither startup nor the first track waits on it. If FFmpeg cannot be loaded, opening a media file should simply fail and playback be unavailable. The program itself should keep running.

TMediaInput::Open currently calls libavformat and libavutil directly through headers wrapped in extern "C": avformat_alloc_context, av_malloc, avio_alloc_context, av_dict_set, avformat_open_input and the matching free calls. The destructor calls avformat_close_input, av_freep and avio_context_free. Every one of these is resolved at link time, and that is the dependency I want to remove. Decoder and Resampler are moving to the same runtime-loaded table, so this file has to move with them. Otherwise one leftover direct call keeps the hard link alive.

I'll include the loader header and route every call through the FFmpeg() accessor. Open returns nullptr early when FFmpeg() yields nothing, so a missing library shows up to callers as an ordinary failed open, which they already handle. I prefer this over platform delay-load linker tricks because it works the same everywhere and gives a clean "not available" answer instead of a crash on first call. The file still names AVFormatContext, AVDictionary and the AVIO context fields, so the new header must keep providing those type definitions even though the functions now come from the table. The Decoder also drops its one-time call to silence FFmpeg logging. That probably needs to happen wherever the library is loaded now, and I should check that.

The destructor needs care. A TMediaInput is only ever created inside Open, and that happens after the availability check. The failure paths that destroy the half-built input, such as a null format context or a failed avformat_open_input, therefore still run with the table present. avformat_close_input on a null m_format is harmless, as it was before. The Resampler destructor gets an explicit guard because a resampler can exist without FFmpeg ever loading. This class doesn't need one. I also need to confirm that FFmpeg() is safe to call for the first time from two threads at once. The preload thread started on first present can race with a stream thread that opens a file straight away.

A test should pin down three things. With the library unavailable, Open returns nullptr for both path and in-memory sources without crashing. With it available, path-based and byte-buffer sources open exactly as before, including the whitelisted protocol and format options. Destroying an input that used a custom IO context frees the buffer and the context once. A concurrent preload plus open should also end up with a single loaded library.